When the program runs from a folder whose name has non-ASCII characters, files in it are not found or are opened under the wrong name. This affects the catalogue index count and the encyclopedia-mode overlay picture, among others. Paths should reach the file system unchanged, whatever characters they contain.

Paths live in std::string, but each place turns them into a QString its own way. CatDCount builds its QFileInfo with QString::fromStdString, which reads the bytes as UTF-8. EncyclopediaMode passes "EModePach.jpg" through FromCp1252. Startup fills the directory from QDir::currentPath().toStdString(), so it holds UTF-8 bytes. Reading those bytes back as CP1252 garbles any accented folder name. So the same path can be decoded two different ways, and one of them is always wrong. I will route every std::string-to-QString path conversion in this file through a single path-specific helper, with a matching helper for the opposite direction. FromCp1252 stays meant for display text, not file names. The conversion goes after fso->Resolve, because the resolved string is what gets opened. The same swap is needed elsewhere: picture loads, the video file, artwork, the browser URL, Form_Load's directory, and the startup messages that quote paths.

A test should run with a data folder whose name has non-ASCII characters. It should check that CatDCount returns a nonzero count when the index file exists, and that the overlay and background pictures load.